After a rank hub is stopped because it has been replaced, its header bar can still drive it. A view switch, such as to Settings, still changes the hub's current view and builds a settings view. A stopped hub should ignore its header bar entirely, so stale UI cannot act on retired state.

RankMain wires its header bar's DoSwitchView signal to its own view-switching handling, which probably updates m_nCurrentView and lazily creates views like m_pSettingsView on demand. Stop() retires the hub, but the header bar stays connected, so a click or an emitted DoSwitchView after Stop still reaches the hub and acts on state that should be frozen. The fix belongs in Stop or in the switch handler: either disconnect the header bar's signals when stopping, or have the handler return early once the hub is stopped. A guard in the handler also covers any queued emissions, so I lean toward checking a stopped state there, and probably disconnecting too.

The test should build a hub with two stored websites, show it, call Stop, then toggle the Settings tool button and emit DoSwitchView with HBS_Settings and a null sender. It should pin that m_nCurrentView stays 0 and that no settings view gets created. A MessageBoxWatcher catches any stray dialogs.